The chart and hindcast windows each build their own yellow "data changed since this run" strip by hand: a label, a button, a layout and visibility logic, nearly identical in both. Tests dig out the inner QLabel to read the note. This should be one shared piece with a plain way to read its text.

Today ChartWindow and HindcastWindow each make a bare QWidget with the #fff3c4 background, a QLabel in changedText_, a button ("Пересчитать" or "Проверить заново"), and an HBox layout with margins 4,2,4,2. Each setInputsChanged sets the label text and shows the strip only when the note is non-empty. Because changedNote() returns a plain QWidget, the tests reach the text through findChild<QLabel*>(). That is fragile, and the duplicated setup can drift apart. I am pulling this into a small NoteBar in qt/: it takes the button caption, exposes button() so the callers keep the rerunButton and recheckButton object names, emits clicked, and has setText plus text(). setText should hide the bar on an empty note.

Both headers then return NoteBar* and drop changedText_. The tests include qt/note_bar.h and call changedNote()->text() directly. They still check that the bar is hidden before an edit, visible after one, and that the note wording starts and ends as expected.